When I save a project and open it again later, the strip comes back exactly as it was, but the drawing panel does not. The tool I had on, whether an arrow, a path, a rectangle or a particular mosaic brush, is gone, and so are my pen width and pen colour. I have to set them up again every time. The project should also remember these tool settings and bring them back, with the panel showing them, when it is opened. Projects saved before this, which carry no tool settings, must still open cleanly. A file whose tool settings make no sense should be refused as damaged.

Today `ProjectFile::save` takes only the strip state and a file name, and `ProjectManifest::write` builds the JSON root from the photos, direction, sizes, cuts, spacing, annotations, mosaic strokes and watermark. Nothing records the tool choice held in `StitcherConfig`. On open, `ProjectFile::open` fills in a `StripState` and nothing more. The panel's tool, pen width and colour come from whatever the session last had, so they are lost across a save and open.

I'll carry the settings as an optional `ToolSettings` value: the active tool, the shape, the pen width, the pen colour, the mosaic name and one more number. Both `save` and `write` take it as a `std::optional` with an empty default, so existing callers and older files keep working. The manifest writes a "tools" object only when settings are present. On reading, a missing "tools" object gives an empty optional. `open` gains an optional out-pointer and copies `parsed.tools` into it. I prefer an optional to always writing defaults, because it lets the app tell "this file predates tool settings" apart from "the user chose defaults", and only in the first case should the current panel be left as it is. The reader has to check the values. The trim tool is not a pen, and a zero or absurdly large width would break drawing, so each of these makes the manifest count as Damaged. It does not silently clamp them.

Around this, the project actions probably need to emit a signal once opened tool settings have been applied to `StitcherConfig`. HistoryControls then makes the panel match: it picks the draw button for the shape or the mosaic button whose object name matches, and falls back to NoTool when no button exists. It checks the width action that matches, and sets the swatches, where a colour outside the list leaves none checked.

In this test file I'll save the full strip with a distinctive settings value: the mosaic tool, an arrow shape, width 9, a translucent purple and a mosaic name. Opening it must return exactly those settings. Saving again without tools and reopening must leave the optional empty, which also checks that `open` clears a previously set value. A data-driven test feeds the trim tool, a zero width and a width of 1e9 through `write` and expects `read` to report Damaged.